The chart axis code decides whether two values would print the same general-number label by building the text for each value and comparing the strings. This happens while labels are drawn, so every check allocates two short strings only to throw them away. We want a way to ask whether two doubles give identical general-number text without making either string. The answer must always be the same as comparing the formatted strings, including for NaN, infinities, signed zero and values that differ only past fifteen significant digits. The axis label drawing should then use it.

Today GeneralNumberText(double, char) writes into a local 40-character buffer and returns a std::string built from it. The axis code calls GeneralNumberText twice and compares the results in two places in DrawLinearLabels: once to check whether the range minimum and maximum differ before rounding the first label, and once to check whether Value and Value - Increment would look the same. Both strings are thrown away straight after the comparison. The cost is the std::string construction, not the digit work.

I move the formatting body into an internal WriteGeneralNumber that writes into a caller-supplied buffer of GeneralTextSize chars and returns the end pointer. GeneralNumberText wraps it, and the new SameGeneralNumberText writes both values into stack buffers and compares them as string_views. I could instead compare the rounded TDecimalDigits directly, but then NaN, infinities, zero and the sign rules would each need their own handling, and the result could drift from the text. Sharing the writer keeps the comparison equal to the text comparison by construction. SameGeneralNumberText has to use the same separator that the one-argument GeneralNumberText uses, which I take to be FormatSettings().DecimalSeparatorChar. That needs a look. The new function is declared in the header next to GeneralNumberText.

Edge cases follow from the writer. NaN against NaN compares equal, because both write "NAN", even though the doubles are not equal. 0 against -0.0 is equal, because a zero count returns "0" before the sign is written. INF against -INF, and INF against 1e308, differ. The separator does not affect whether two strings match, as long as both sides use the same one and it is not '\0', which is never written.

The test turns the existing pairs into a table and checks both the string comparison and SameGeneralNumberText against the expected answer, adding the signed-zero, NaN, infinity and digit-shift cases. It also compares the two methods on random values and their nearby neighbours across a wide range of exponents. Finally, it checks that time-axis values one second apart never count as the same text.